The live plot of a running sweep or time run is slow to keep up. The only way to get a run's measured values is as a complete new copy of the whole series, so a view that only needs the rows added since its last update still has to fetch and go through everything. Runs should let a view read a single measured row and the current row count, with exactly the same values as the full series. Separately, the delay choices and the entry-field checks should be usable on their own, without the rest of the run code.

Today a `Run` gives its measured data only through `series()`, which builds a fresh `std::vector<double>`. `SweepRun::series()` walks `points_` and, for each point, takes `current` or `voltage` depending on `mode_`. A view that only wants the rows added since its last update still gets the whole vector on every call, and the copy grows as the run goes on. That is probably why the plot slows down over a long run: the work per update grows with the run's length, not with the number of new rows.

I will add two pure virtuals to `Run`. `measuredAt(row)` returns one value of the series, and `rows()` returns how many rows exist. I considered two other options. One was to give the view `points()` or `samples()` directly, but then the view would need to know the concrete run type and repeat the current-or-voltage choice. The other was a `series(from)` overload, but that still allocates on every update. A per-row virtual keeps the mode decision inside the run. `SweepRun::rows()` returns `points_.size()`. `TimeRun::rows()` returns `samples_.size()`, and its `measuredAt` returns `samples_[row].measured`. I will rewrite `SweepRun::series()` as a loop over `measuredAt`, so the two access paths cannot drift apart. `TimeRun::series()` probably deserves the same rewrite for the same reason, and I still need to check it. I keep `rows()` separate from `stepsDone()`, because the row count has to match the series length exactly, and I do not want to depend on how steps are counted.

The precondition is `row < rows()`. I will not add a bounds check, because the whole point is a cheap read. The comment will state the precondition, and the caller must follow it. The view side probably has to handle a new run whose `rows()` is smaller than what it has already drawn, and treat that as a reset instead of indexing past the end. Every other subclass of `Run`, if there are any, has to implement both methods or it will stop compiling.

In the same pass I am moving `RunDelays`, `SweepRequest`, `EntryField`, `Refusal`, `checkSweepFields`, `checkForceField`, `kNotANumber` and `kEndBelowStart` into their own headers, `measure/run_delays.h` and `measure/run_fields.h`. The run header includes both, so existing includers keep compiling. In the source file, `kCycleSeconds`, `kFieldLimit`, `kStepLimit`, the two "Number too large" messages, `withinField`, and the bodies of `chooseCycle`, `chooseSample` and the checks move along with them. `kSenseOhms` and the word helpers stay where they are. I need to confirm that the run header still includes `<optional>` and `<string>` for its other uses, and that the new sources get the includes they need, such as `<array>`.

The behaviour of the moved code must not change. Start and end values must lie within -11.25 to +11.25, with both ends included. Step must lie within 0 to 1000. NaN and the infinities are refused with the matching `EntryField`. `chooseCycle` ignores an index outside 0..5. `chooseSample` ignores a k outside 0..9. Otherwise it first re-applies the cycle choice and then sets Ts = T·k/10 and Tr = T − Ts.

Tests should pin down the following. For a sweep run in both current and voltage mode, and for a time run, `rows()` equals `series().size()` and `measuredAt(i)` equals `series()[i]` for every row, including an empty run. The existing field-check and delay tests should pass without changes against the new headers. I will also add boundary cases at exactly ±11.25, at 0 and at 1000 for the step, just past each limit, and for NaN.